The scripted and Linux platforms each keep their own copy of the heap-walk state: the process, the heap, the last address handed out, and whether a walk is active. Each also repeats the check that lets Heap32Next continue a walk. The two copies can drift apart. The rule for what continues a walk should live in one place and behave the same on both platforms.

Today ScriptedPlatform has a private HeapWalk struct holding pid, identity, heapId, next, lastAddress and active. LinuxPlatform has a near-copy without identity and next. Both Heap32Next functions check the same things: the entry is non-null, a walk is active, and the entry's process ID, heap ID and address match the last delivered entry. Both delivery paths stamp pid and heapId onto the entry and record lastAddress. Heap32First resets the walk, and both delivery paths end it when nothing is left.

I am moving the shared part into one small type with start, end, continuedBy, deliver, and pid/heapId accessors. Both platforms hold it. Only the scripted platform keeps extra fields outside it: the process identity, so a reused pid is not read, and the index of the next entry. These are specific to how it stores its fake heaps, so they stay separate members and are not forced into the common type.

Heap32First must still end any earlier walk before it fails. deliver must set the process and heap IDs and the address exactly as the code does now.

A test should pin down that Heap32Next refuses in each of these cases: a null entry, an ended walk, a changed pid, a changed heap ID, or an address that differs from the last one delivered. It should also confirm the walk ends after the last entry.